Two test fixtures build the same "choose the whole booking" selection by hand: every passenger and flight row, FMR off, pseudo city, plating carrier CX, and contract 02. The copies can drift apart. The tests need one shared definition that both fixtures use, so they keep exercising identical choices.

Today the SimBookingHarness constructor opens the simulated booking and then fills `selection` inline. It pushes `{true, kAD}` for each names row from 2 through `api.arrNames.RowCount()`, and `{true, ""}` for each flight row from 2 through `arrFlights.RowCount()`. It then sets `fmrNo`, pseudo "1A2B", plating carrier "CX" and `contract02`. ServiceSession has a `ChooseTheWholeBooking` member with the same body. Two copies of test setup tend to diverge quietly, and then one suite tests a different selection than the other believes it does.

I'll move the logic into a free helper in the test support headers. It takes the api and returns a fresh selection, and each fixture assigns from it. I'm not hoisting it into a base fixture, because the harness is not a gtest fixture the way ServiceSession is. Returning by value instead of appending also avoids leftover rows if `selection` already holds some. ServiceSession no longer needs PassengerCodes.h directly. The harness still includes it, probably for other uses, which needs a check. The existing tests should keep passing unchanged, since the selection contents are the same. That shows the helper builds exactly what the two copies built.